The pooled CSR migration functions always take the parallel path, deterministic and stochastic alike. They do so even when the pool has a single worker or when the call already runs inside a pool task. Those cases should take the cheaper serial route and give the same results.

Today csr_migration_deterministic and csr_migration_stochastic with a ThreadPool always validate the input, prepare the scratch and fan the per-deme work out over the pool. The header promises that the parallel forms add up contributions in the serial forms' order, with the same checks in the same order. So a one-worker pool gains nothing from the prepare_parallel setup and the split passes. Nesting is worse: a call made from inside a pool task would submit more work to the pool it is already running on. That is probably wasteful at best, and I still need to check whether it can deadlock.

I'll add an early return at the top of each pooled function when pool.workers() == 1 or ThreadPool::in_task(). It forwards to the existing serial overload. The stochastic call passes scratch through, because its serial form takes it. Forwarding beats adding special cases inside the parallel body, because the serial form already runs the checks itself. The header comment needs a sentence noting this behaviour. Tests should show that a one-worker pool, and a call from within a pool task, give bit-identical output to the serial call for both functions. They should also show that bad input returns the same error status.